The comparison run writes separate OBJ files per mesh for each frame, but nothing gathers the corrected animation into a single file that other tools can load. Users want the `run` command to be able to also write each mesh's corrected frames as one MDD or PC2 point cache.

Right now ComparisonJob describes the frames, fps, picture rows and a per-frame callback. ComparisonOutcome lists the scene, report, picture and rest files, plus counts of the OBJs written and of the meshes whose volume is measured. Corrected points only leave the run as per-frame OBJs, so replaying the corrected animation elsewhere means stitching many files together. I am adding a cache_format string to the job: "mdd", "pc2", or empty for none. I am also adding cache_files to the outcome so that DescribeOutcome can list one cache per mesh, named <mesh stem>_corrected.<format>. A string fits better than an enum because the extension is appended directly and PointCacheFormatOf validates it from the path.

In RunComparison I open one PointCacheWriter per placement before the frame loop and write corrected[m] for each frame. Frame indices count from the first frame, and MDD times are frame / fps, falling back to 0 when fps is not positive. The writers are finished before the report is written. An unknown format should fail with a clear message. The CLI restricts --cache to mdd and pc2. Tests should check the point and frame counts, the times, and that an empty format writes no caches.